A length field keeps the user's uncommitted typing when they click the window under its sheet, such as its toolbar or Edit menu. Other text fields, like a table column's width in the inspector, do not. They commit or lose typing when focus leaves only for a moment. Every such field should keep its typing until Return or a real leave, and the window's Undo should take back uncommitted typing before it touches the model.

Today MeasurementField does this alone. Its event filter watches FocusOut, and when the reason is ActiveWindowFocusReason or PopupFocusReason while SheetModality::isShown(window()), it sets keepsTyping_. The editingFinished handler then skips commit() once, through std::exchange. It also exposes holdsTyping (the edit's isModified), takeBackTyping (which calls refresh), bringBackTyping and a typingChanged signal, which refresh emits when typing is dropped. The window's Undo probably drives those to take typing back and restore it. That means every field that wants the behaviour would need its own copy, and the column width field in ColumnsCard has none: any editingFinished after typing commits.

I'll move the momentary-leave handling and the Undo interplay into one shared HeldTyping helper. The helper is installed on a QLineEdit together with a function giving the text to show when typing is taken back. The length field passes its formatted points. The width field passes the stored width, or the current text when no column is found. That last case needs a storedWidth lookup split out of commitWidth.

The field's editingFinished goes back to a plain commit(). The Return filter stays, so a refused length keeps focus. I'll add commitTyping() so a control acting on the lengths can commit first; it returns false on refusal. Every caller of the removed methods and of typingChanged needs a look. Tests should pin down, for the toolbar, the Edit menu, keys, and toolbar then keys: the typing survives, Undo first restores the shown value and then undoes the model, and this holds for length and width fields alike.